When the printer can't do custom paper sizes, the print window's paper notice only says how many waybills go on each sheet. A form wider than the paper loses its right edge, and nothing warns the clerk. The notice should explain the layout on hover, including how much of the form misses the paper.

Right now refreshPaperNotice builds a plain string and ends with a single m_paperNotice->setNotice(text). With a report page it uses printSheetNotice(*page). With no page yet it takes the template's width and length, calls printSheetPlan and passes the result through sheetPlanNotice, and any Error's message becomes the text. Because everything is reduced to a string before it reaches the widget, the SheetPlan is gone by then, and the overhang and a tool-tip detail have nowhere to go. I'm moving the work into PaperNotice. The page case becomes showPlanOf(*page), which computes the plan, catches Error itself and clears the tool tip. The template case becomes showPlan(plan), which sets both the notice and sheetPlanDetail as the tool tip. Its catch still calls setNotice(e.message()), so a stale tool tip can probably survive there, and that needs a look. raise() stays.

SheetPlan gains an overhang field. It is the form width minus the paper's across dimension, which is physicalLength when landscape and physicalWidth otherwise, clamped at 0. The test should pin these cases: a 230 mm form on A4 gives 200 tenths and a "右边 20 毫米" detail, a 210 mm form gives no overhang wording but still a non-empty detail, and an own-size printer gives an empty detail.